The probe script that reports the tail of the document body is watching mutations from document creation onward, so it fires continuously while the page is being parsed. This slows parsing and skews what we measure. We want reporting to begin only once parsing is done and to cover in-place changes after that.

Right now the probe, injected at DocumentCreation into UserWorld + 1, attaches a MutationObserver to the document right away, watching childList, subtree and characterData. It also calls say on DOMContentLoaded. Because the observer is live during parsing, every node the parser inserts runs the callback. The callback reads body.lastChild's textContent and may log a 'qb:' line. That adds cost to the very parse we are timing, and it sends intermediate logs before the document is complete.

The fix is to create the observer inside the DOMContentLoaded handler, right after an initial say() call. The parse then ends in one report, and each later change that alters the reported tail produces its own. I am keeping say's dedup through the said variable, so the first mutation after load does not repeat the DOMContentLoaded log. One edge case: if the script ever runs after DOMContentLoaded has already fired, nothing would be observed. Running at DocumentCreation should make that unlikely. Whatever reads the 'qb:' console messages probably needs a look, since it will no longer see mid-parse reports. A test should check that no 'qb:' line appears before DOMContentLoaded, that exactly one appears at load, and that a later DOM edit produces a new one.